The Targa plugin tests keep their own copies of general test helpers: reading and writing whole files, decoding a reference PNG with libpng, turning a host image into RGBA colours, and finding the first pixel whose colour differs. The BMP tests carry near-identical copies that have already drifted in small ways. The Targa tests should use the helpers shared by all plugin tests and keep only what is specific to Targa. That way a fix to comparison or decoding reaches every format, and the Targa test code no longer depends on libpng itself.

Today the Targa test support file defines several helpers in tga::test. ReadFileBytes and WriteFileBytes wrap std::ifstream and std::ofstream. DecodePng drives libpng directly: it expands, strips 16-bit samples, converts grey to RGB, adds an opaque alpha, and returns none when the file cannot be opened or libpng longjmps out. A templated ColoursOf sits behind two Colours overloads, one for HostImage and one for host::Image, and handles RGB (alpha from a fourth plane), grayscale and indexed images. FirstColourDifference skips the alpha byte and any pixel whose reference alpha is 0, and returns 0 when the sizes differ. Only SuitePath, the netpbm decoder and the TgaBytes builder are actually about Targa.

The BMP tests keep a parallel set: their own Rgba, ReadFileBytes, DecodePng, a ToRgba for HostImage, and a Colours for host::Image inside the plugin test that also handles bitmap mode. Their FirstColourDifference is documented slightly differently, as skipping pixels transparent in both images. Two copies of the same job have already diverged, so the fix is one shared implementation in the common plugin test support, with each format's header pulling the names it uses into its own namespace.

I bring them in with using-declarations for plugintest::Colours, DecodePngToRgba, FirstColourDifference, ReadFileBytes, Rgba and WriteFileBytes in the Targa header, rather than thin forwarding wrappers. That keeps the unqualified names that most existing Targa tests already call. The exception is DecodePng, whose shared name is DecodePngToRgba, so the Targa tests that call DecodePng probably need renaming. I could have left the Targa versions in place and only deduplicated BMP, but that keeps the drift problem. I drop the host/Image.h include from the Targa header and include the shared support header instead, which presumably provides host::Image for the host::Image overload of Colours. In the source file, png.h, fstream and iterator go because nothing left uses them. cstdio, cstdlib and memory stay, along with DecodeWithNetpbm and its PPM reading, which are still Targa-specific.

The subtle part is semantics. The Targa comparison returns 0 on a size mismatch and ignores pixels that are transparent in the reference only. The BMP header speaks of pixels transparent in both images. Whichever rule the shared FirstColourDifference adopts, I need to check that Targa files with alpha and with zero-alpha pixels still compare as before, and that a size mismatch still counts as a failure. The shared Colours presumably covers bitmap mode for BMP's sake. Targa never produces that mode, so it should not matter here, but the RGB fourth-plane and indexed paths must match what the Targa copy did.

Beyond these two files, the Targa test build target probably needs to link the shared plugin test support and may no longer need libpng directly; that needs a look in the build files. The Targa test sources need their DecodePng calls renamed. Any Targa test that relied on the old default tolerance of FirstColourDifference needs a check that the shared declaration keeps a default.

For testing, the existing Targa suite comparisons against the PNG references and netpbm should pass unchanged, and that is the main guard. Beyond that, a small test of the shared FirstColourDifference should pin down the contract: -1 for identical images, the pixel index of the first channel beyond tolerance, the result for mismatched sizes, and whether a pixel transparent only in the reference is skipped. That way the rule both formats now depend on is written down once.